Several test files each carry their own copies of small helpers: checking whether a command-line tool is installed, capturing a shell command's output, reading a file, and making a scratch directory. The copies are identical or nearly so, and fixes to one never reach the others. The tests should share a single implementation.

This sense-data test defines its own `haveTool`, which shells out to `command -v` through `std::system`. It also defines `run`, which reads a `popen` stream in 512-byte `fgets` chunks into a string. The emulated-drive test has the same two helpers plus a string-returning `slurp`. The medium-probe test has `haveTool` and a `TempDir` class built on `mkdtemp`, and inlines its own `popen` loop with a 128-byte buffer inside `isoinfoVolumeBlocks`.

I'll move these into one shared test header under `quillion::test`. Each file pulls in the names it needs with using-declarations, which keeps the existing call sites such as `decodeLine` working unchanged. A fixture base class would force the plain free-standing tests into a hierarchy, so I'm not doing that.

The medium-probe file keeps its own `slurp`, because that one returns a byte vector. It must not import the string version, or the calls become ambiguous. Its `isoinfoVolumeBlocks` can just call `run`, since the output is parsed with `strtoull` either way.

No test changes behaviour. The test I care about is that the suites still build and pass, and still skip when a tool is missing.